Several POP3 test fixtures each repeat the same setup. They fetch the POP3 peer, then the TLS peers, and skip the test when either is unavailable, and each keeps its own copies of both. One shared base fixture should do this, so the skip behaviour stays consistent and new TLS test suites don't copy it again.

Right now TlsSessionTest derives from ::testing::Test and does all of this itself in SetUp. It calls testenv::pop3Peer(&ok), then testenv::tlsPeers(&ok) only if that worked, and calls GTEST_SKIP() if either failed. It also holds its own peer and tls members. AddressTest, in another file, has exactly the same block and members and nothing more. I want to move this into a base fixture, nettest::TlsPeerTest, in tests/net/tls_peer_test.h. The base probably keeps the same names (peer, tls) as protected members, so the test bodies don't need to change; I still need to check that before relying on it. AddressTest then becomes an empty subclass.

TlsSessionTest also creates a socket in SetUp, so it can't just inherit SetUp. It has to call TlsPeerTest::SetUp() first. GTEST_SKIP inside that call only returns from the base function, so I have to check IsSkipped() and return before ASSERT_TRUE(session.create(...)). Otherwise a skipped test would still try to create the session. The existing tests should keep skipping when the environment lacks peers, and keep passing when the peers are there.